SteerPitch and SteerYaw carry the same body, differing only in which demand and remaining-angle fields they touch. Any fix to the steering law has to be made twice and can drift between the axes. Pitch and yaw should share a single implementation, and their behaviour and return values must stay exactly as they are today.

Right now SteerPitch and SteerYaw each do the same four things. Each returns 0 when TurningDone says the item is finished. Each stores the angle in its remaining field. Each moves its demand halfway toward Sign100(angle) and scales it by factor squared. Each returns (1 - |angle|/90)² times factor. The only difference is that one uses pitchDemand/pitchRemaining and the other uses yawDemand/yawRemaining. SteerRoll has a different signature and no factor, so it probably follows a different law and stays as it is.

I'll move the shared body into a file-local helper that takes the demand and remaining fields by reference, and have both public functions forward to it. Passing references keeps the public signatures unchanged, including the unused FlightModel pointer, so callers need no changes. A switch on an axis enum would also work but reads worse. I must keep the order of operations exactly the same (add, halve, then multiply by factor twice) so float results don't change. Existing tests that check pitchRemaining and yawRemaining after TurnTowardDirection should already pin this down. A direct check that both axes give the same return value and demand for the same angle and factor would also help.